Fast text decoding from bytes already in memory only works for files opened through the C library. It depends on a helper that reaches into the file stream's private position and size. Every other stream is decoded one character at a time, even one that holds bytes in view. Lines read from a pipe, which cannot seek and never reports its end, are not handled reliably.

Wanted: any stream that holds bytes in view decodes to exactly what character-at-a-time reading gives. This must hold even when its views cut characters or CR LF pairs apart. UTF-8 lines from a pipe must come through whole. A read after the writer closes must fail with "Error reading from stream".

Today the text stream has a `FileBytes` class that only serves a `TCStream`. It reads `_pos`, `_size` and `_cstream` directly. It treats `_pos == _size` as the end, returning 0 without reading, and caps a buffered run at `_size - _pos`. That is right for a seekable file. A non-seekable stream, though, has `_pos` counting the bytes transferred from its start and no real size. So that end test probably fires early, or at the wrong time, for a pipe. `TCStream` also has its own `ReadLine` over the C buffer, which is a second copy of the same logic. Any other stream with bytes in view falls back to the generic path and gains nothing.

I want one way for a stream to show what it holds: a peek at its buffered bytes, with consuming done by ordinary reads. Line reading and the run decoders then work over whatever the peek returns, and the file-specific class and `TCStream::ReadLine` can go. `TCStream` implements the peek from the C library's buffer. For a seekable file it trims the buffer to `_size - _pos`, so a file that grew still ends where `Eof` says. For a pipe it returns the whole buffer. The end of a pipe then shows up only as a failed read, and that throws the usual stream read error. I prefer this to patching the `_pos == _size` test for pipes, because that still leaves the decoder knowing one class's internals.

To keep end and position honest, a non-seekable `TCStream` should report `Pos()` as -1 and `Eof()` as 0, as every stream that cannot seek does. The stream core test that expected position 11 on a pipe stream changes to -1. `_pos` and `_size` get wider storage from `ftell`, and are saturated to `INT32_MAX` when reported. The C-buffer helpers move to the platform layer. Their interface returns a byte span instead of the old `Buffered` pair.

The hard edge cases are characters and CR LF pairs cut by the end of a view. The run decoder already leaves a cut character to the caller, so the caller must finish it with single-byte reads and then return to peeking. A line longer than one buffer fill must also come out whole. ReadFile has to work from a mid-file position too.

In the text test I make the reference a plain `TMemoryStream::Of(content)`, which holds nothing in view, so it is truly one `ReadChar` at a time. I then compare five readers against it for encodings 1 through 5:
- the file,
- the file wrapped in a `TStreamStream`,
- memory streams with views of 1, 2 and 5 bytes.

Each reader must give the same lines, and ReadFile from offset 12345 must match too. `SCOPED_TRACE` carries the encoding. The stream core test gets the same treatment for byte lines, with views of 1, 2 and 7.

I also add a real pipe test. I make a fifo with `mkfifo` and write 3000 lines into it from a thread. Each line has a run of 0 to 39 two-byte é characters, a three-byte € and a letter, and the lines alternate between LF and CR LF endings. I open it through `OpenForReading(Url("utf8", "fifo"))`. I ignore SIGPIPE so that a reader stopping early cannot kill the test run. The test checks that every line matches, and that one more `ReadLine` throws "Error reading from stream". Separately, I pin down that a fifo opened as a file arrives whole in a bank stream.